Saving a sound under a name like "out.ogg" or "song.mp3" currently writes a wave file under that name, so other programs take it for the wrong format. Saving should refuse such names with a clear error. Only wave and .flac names should be accepted. The save dialog should stop offering an Ogg or MP3 source's own name.

Today TWav::WriteFile and the free WriteWavStream pick the target name, throw if it is empty, and then branch once. If detail::IsFlacName matches, they write FLAC. Otherwise they fall through to the wave writer, whatever the ending is. So "out.ogg" gets RIFF data. I want a single check placed between the empty-name test and the FLAC branch in both entry points. It rejects any name whose ending is a recognised sound format other than wav or flac. I won't hard-code a list. The check reuses IsSoundFileName, so every format the reader knows is covered.

Names with no extension, or with a dot only in a directory part, must still pass. The check therefore takes the last '.' or '/' and ignores it when that character is a slash. The comparison is case-insensitive, so "out.FLAC" still works. The error names the path and the offending extension. Separately, the save dialog should suggest base name plus ".wav" for such sources. A test should expect EWavError when writing "out.ogg".